When an upload to the unit finishes by running out of words, with no stop reply from the unit, the transfer reports success immediately. The device, though, is still in transfer mode and keeps taking reports as characters until its idle second passes, so the next command can be garbled or the device can drop off unannounced. A completed upload should leave the device idle and ready, as a cancelled or stopped one already does. The unit-transfer tests should all run at the shortened pace so that the extra wait stays cheap.

In `UnitTransfer::run()`, a stop reply (`kStopReply`) from the unit breaks out of the word loop and falls through to "Upload complete". Reaching the end of the file takes the same path. The two cases differ, though. The stop reply ends transfer mode at once. After the last word of the file, the device still treats incoming reports as characters until its idle second has elapsed. So I am splitting them. The stop reply returns done straight away, and the end-of-file path waits on `device.settle(Timings::kUnitIdle)` before returning. I could settle on both paths to keep a single exit. But that would add a pointless second to every upload the unit stops itself, and the stop case really is over already.

The settle means that every test reaching natural completion now waits out the idle second. The unit-transfer tests already set a divisor of 4 in each late-reply and cancel test and reset it in `cleanup()`. I am moving the `setDivisor(kDivisor)` into `init()` beside `cleanup()` so every test, including the plain successful ones, runs at a quarter. The early wordField tests are pure and unaffected.

Other places feel this too. The command-line end-to-end run of send-to-unit used divisor 1, because the replies must arrive within the idle second. I will raise it to 4, since 10 would leave too short a window on a busy machine. A link test that checks the next command after a fault probably needs to wait until the attached state matches whether the library is plugged. A device that left after that final report may not have been announced yet. The tests should confirm that an upload ending on the last word leaves the device out of transfer mode, and that the next command is answered.